The painter lookup table in FindPainter packs two families per line in hand-aligned columns. The pairing is uneven: some pairs overflow the column, and "backdrop" sits alone. The matching declarations in the header use hand-padded trailing comments. This makes every added family a re-alignment chore and produces noisy diffs. I want a plain formatter-style layout with no behaviour change.

Right now kFamilies in FindPainter maps each family name string to its PainterFn. The entries are grouped two to a line and padded with spaces so the second column lines up. That breaks down with the longer names: "crackedorb" and "energymeter" push their partner out of the column, and the lone {"backdrop", PaintBackdrop} entry already sits on its own line. The header that declares PaintHero, PaintOrb, PaintShot and PaintBound has the same problem. It pads their trailing "// HeroPainter.cpp"-style comments to a shared column, which probably has to be redone whenever a longer declaration arrives.

I'll put one entry per line, which matches what an automatic formatter settles on for this initializer, and trim each trailing comment to two spaces. I'd rather not re-align the columns by hand, because the next new family would bring the same churn back. The order and contents of the table stay exactly the same, so the first-match loop over kFamilies behaves as before. No test needs to change. At most I should check that a lookup for each name, "backdrop" included, still returns the same function pointer.